The source does not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit while some short calls are needlessly wrapped, and trailing comments in the main form header are misaligned. Bring it into line so the formatter check passes and later diffs stay clean.

In the main form header, the trailing comments on the feature-area members are not lined up. MRUFileList1 and TrayIcon carry one space too many before their comments. The CheckPanel and LivePreviewSplitter comments sit in different columns from the LivePreviewPane comment beside them. Elsewhere the same drift shows up. The app/help_window.h and app/tray_icon.h includes sit among the core ones. Some connect calls are split across two lines when they fit on one. In the benchmark source, a few string constants, a lambda signature and a connect call run past the column limit. I'm letting the formatter settle all of this rather than hand-tuning each spot, so the result matches what the checker expects.

Nothing here changes behaviour. Member declarations and their defaults stay exactly as they are, and every call keeps its arguments. Reordering includes could in principle expose a header that leans on an earlier include. So the real test is that everything still builds, that the existing tests and the benchmark run as before, and that a formatter dry run reports nothing left to change.